Several source files have statements that run past the project's column limit. The worst are long showMessage calls and long assignments. They are hard to read in review and they break formatter checks. Rewrap them to the expected width so the files are clean under the formatter, with no change in behaviour.

In printFillPage two statements run too long. One is the error report when painter.begin fails, which calls showMessage with the "The printer could not be opened." text and MessageIcon::Error. The other is the groundM computation from extent.width() and metresPerMapUnit. Both overrun the width the formatter expects. The same pattern shows up in the other printing, export and identify code. The fix is pure layout. I break the showMessage arguments after the first one and align the rest under the opening parenthesis. For groundM I break after the equals sign and indent the expression on the next line. I leave the call structure as it is rather than split it into temporaries, since that would change the code beyond formatting.

Nothing semantic changes. The message text, the icon, the early endDocument and return, and the scale arithmetic all stay identical. No test should be affected. The check that matters is that the formatter reports no diff on this file and the others it touches, and that the build and existing print tests still pass.